The text-only tool button setup (object name, caption, text-only style, fixed 30-pixel height, minimum width) is written out by hand in this file and probably in other screens too. It should live in one shared place so all screens build these buttons the same way and a style change needs only one edit.

Right now the local `botao` helper in the anonymous namespace creates a QToolButton, sets the object name and text, forces Qt::ToolButtonTextOnly, and sets a minimum size of 90 by 30. The record page module is a natural shared home, since it already holds layout helpers like `Rotulado`. I'm adding a `BotaoTexto` there that does the same construction but takes the minimum width as a parameter, because other callers may want narrower or wider buttons. The height stays fixed at 30 in the helper.

I keep `botao` as a thin wrapper that passes 90. That way its call sites in this file stay as they are, and behaviour is identical. Removing `botao` entirely would only add churn. This file now needs to include "registers/recordpage.h", and that header has to declare the new function. Other screens with the same hand-built pattern probably should move to it too, but each one still needs a look. A test should check that a button from `botao` has its object name, text, text-only style and a 90×30 minimum size.